The quick-actions test for an unknown action, or for a missing transceiver, only checks that nothing crashes. It never confirms that an unknown action sends nothing, and it never confirms that a known action would have reached a selected module. A silent send path would pass it, so the test proves nothing. It should give real evidence both ways.

Today the test builds the quick actions and calls SendToSelected with "NOSUCH". It then clears the transceiver with SetTrx(nullptr), sends "Z", and checks only that the action count still equals ciShipped. No module is selected, and nothing records what goes out. "Sends nothing" therefore holds trivially, even if unknown names were forwarded or known ones were dropped. To make the claim mean something, I install a transceiver that records its sends. A local subclass of TUdpTrx that overrides DoSendStr to append to a list is the smallest hook. I would rather not stand up a network simulator for a single-line check.

A device also has to exist and be selected. I feed a search answer through PerformParseSearch with a TrBinding, call SelectAll on devList, and assert that exactly one device is selected, so the test fails loudly if discovery changes. Then "NOSUCH" must leave the record empty. The list goes in the failure message so any stray send is visible. As a positive control, "Z" must produce exactly "AT+Z\r". The existing no-transceiver tail stays after SetTrx(nullptr), and by then the recording object is no longer touched.